When an entry's name is changed in its dialog (a language, type, component or task), the other entries that refer to it by that name are left pointing at the old name. The script then breaks quietly. For example, custom messages prefixed with the old language name, or Components expressions naming the old component, no longer match anything. OK should refuse a name that another entry of the same kind already uses. When references exist, it should offer to rewrite them in the same undoable edit as the entry itself.

Right now TInnoSectionList::Refresh does two jobs in one pass inside a beginUpdate/endUpdate pair. It walks the section lines through ForEachSectionLine and joins runs continued with " \". It cuts a run when a header interrupts it, and for every joined run where IsEntryLine is true it adds an item, sets its text and line hint, and binds the run to the item's id. A rename check needs the same walk: every entry of a kind's section, its first line, how many lines it spans, and its joined text. But that check should read the text without creating items or binding anything.

So I'm pulling the run-joining walk out into a const ForEachEntryRun that takes a visitor and returns the first header index, or -1 when the list is detached. Refresh becomes a thin caller. It still brackets the work with beginUpdate/endUpdate, still does AddItem, SetAsText, SetLineHint and bindRun in the visitor, and stores the returned index in FStartLine. I prefer this to copying the joining logic elsewhere, because continuation lines and header cuts are easy to get subtly wrong twice. Edge cases stay as before: a run cut by a header is finished early, the last run is flushed after the loop, and non-entry runs are skipped. Refresh already returns early when FScript is null, and the new function guards for that on its own as well.

On the dialog side, the base edit dialog records the name field's text after loading. On OK it builds the rename check, adds its refusal to the messages, and asks for confirmation. It then applies the reference rewrites before storing the records, so the edited entries' lines don't move. A GUI test should rename a language, type, component and task and confirm both the rewritten custom message and the rewritten Components expression.